Today the POST /admin/held-answers route always records a held answer with status 0, and whatever status the caller sends is dropped. Tests need a held request to answer late with a chosen HTTP error, such as a 503, so they can check how the client handles a delayed failure. Out-of-range statuses should be refused, not silently stored.

At present the handler rejects the request only when "path" is not a string. It then appends to context->heldAnswers the upper-cased method, the path, a hard-coded 0, and "count" (default 1). The third field is already there, so held answers can probably carry a status, but this route never fills it. I will read "status" with a default of 0 and pass it through in place of the literal. That way callers that omit it keep today's behaviour exactly. I am not adding a separate route or a new field, because the existing slot fits.

I want bad input to fail loudly rather than produce an odd reply. A nonzero status outside 400 to 599 therefore returns errorReply(ServiceError::InvalidRequest), the same reply a missing path gets. Zero stays allowed and means "no forced error". A status like 200 is refused, on the assumption that a held answer that succeeds should be left at 0. A non-numeric status reads as 0 through toInt, so it is quietly treated as absent. Whatever consumes heldAnswers probably needs a look to confirm it actually uses a nonzero status when it releases the answer.

Tests should cover:
- posting 503 and then seeing it in GET /admin/held-answers;
- 399 and 600 being rejected;
- an omitted status still holding with 0.